Today the queue server never reads request bodies, so a put can only carry its message in the URL. It also answers anyone who can reach the port. I want three new command-line flags. `--body-data` turns on body reading, so a put with a body stores that body. `--max-body-bytes N` caps each body and only makes sense with `--body-data`. `--auth-token-file FILE` names a file holding a secret that every request must show. All three must parse in both the spaced and `=` forms, reject bad input with a clear one-line error, and appear in the usage text with their defaults.

`ParseCommandLine` walks the arguments and splits each flag into a name and an optional value taken after "=" or from the next argument. It stops at the first `error`. The no-value flags (`--headless`, `--help`, `--version`, `--log-requests`) share one branch that calls `bad("takes no value")` when given a value. Numeric flags go through `ParseNumber` with a low and a high bound. `--body-data` belongs in the no-value branch and sets a new `bodyData` field, so `--body-data=yes` fails for free. The `CommandLine` struct gains `bodyData` (false by default), `maxBodyBytes` (defaulting to `kDefaultMaxBodyBytes`, which the tests pin at 1048576) and `authTokenFile` (empty by default, meaning no secret is required).

For `--max-body-bytes`, the lower bound of 1 is plain. The upper bound is a choice: a body is held in memory whole, so I cap it at 1024 × 1024 × 1024, which is 1073741824. I keep that as a file-local constant next to `ParseNumber` rather than a public one. `ParseNumber` already rejects suffixes like "1M", values past the bound, and a missing value, so those cases need no new code.

I also want `--max-body-bytes` without `--body-data` to be an error, because otherwise it silently does nothing. The two flags can come in either order, and `--max-body-bytes 1073741824 --body-data` must be accepted. So the check cannot happen inside the loop when the flag is seen. Instead I track a local `maxBodyBytesGiven` and test it once after the loop, only if no earlier error was set. Comparing `maxBodyBytes` against its default would be wrong, because it would not catch someone explicitly passing the default value.

`--auth-token-file` takes a string value. It must refuse a missing value and an empty one, in both the `--auth-token-file ""` and `--auth-token-file=` forms, since an empty path would look like "no secret" and hide the mistake. This is only command-line work. Reading the file, checking its mode and comparing the secret happen elsewhere and still need a look there. The usage text should describe the flag as one line in a file with mode 600 or stricter, shown either as an `Authorization: Bearer` header or as an `auth=` pair in the path. I'll match that wording to what the server actually does.

The usage synopsis gets `[--fsync MODE]`, which is already parsed but missing from the synopsis. It also gets `[--body-data [--max-body-bytes N]]`, nested to show the dependency, and `[--auth-token-file FILE]`. Each flag gets a description line; the `--max-body-bytes` one says a larger body gets 413 and shows the default built from the constant. The header comment on `ParseCommandLine` lists the flags, so it needs updating too.

The tests should pin down:
- the three defaults when no arguments are given;
- every new flag in both spaced and joined forms alongside the existing ones;
- the limits 1 and 1073741824, including the reversed order;
- rejection of `--body-data=yes`, 0, 1073741825, "1M", a missing number, `--max-body-bytes` alone, and the three empty or missing token-file forms;
- the usage fragments "--body-data", "--max-body-bytes N", "(default 1048576)" and "--auth-token-file FILE".

The server's own handling of bodies, 413, 401 and 100 Continue belongs in the HTTP server tests, not here.